The tool palette stops matching the image window whenever the window changes its own tool mode, for example when a right click leaves region mode, region drawing starts, or a drawing ends. The palette should show the window's current tool again every time the tool mode changes, so users can see which tool is active.

Right now, RegionToolStep and ToolModeStep write m_toolMode directly. RegionToolStep clears kRegionMode on a right button down while idle, and it sets the word to kRegionMode when idle or creating. ToolModeStep clears kCreating. Nothing tells the outside world about these writes. The only palette-facing signal on these paths is CreationEnded, which makes the palette drop its pick, so the palette can go stale. I'll add a ToolModeChanged signal and route every write through one private setter, SetModeWord. The setter returns early when the value is unchanged, so repeated idle steps don't flood the palette.

The existing mode setter also resets m_calibrationClicks when kCalibrationMode flips. I'll have it call SetModeWord rather than emit the signal itself, so that reset stays in one place. RegionToolStep and ToolModeStep call SetModeWord directly, even though setting the word to kRegionMode in RegionToolStep also clears kCalibrationMode.

Other places in the file may still assign m_toolMode directly, and those need a look. The palette side also has to connect to the new signal. A test should check that a right click in idle region mode emits ToolModeChanged exactly once, and that setting the same mode twice emits nothing.